The satellite windows (Avoid, Starmap and probably others) each rebuild the same setup by hand: title, fixed size, dark ground, a raised panel, and a grey bar with a flat bold "Close" button at the foot. These copies can drift apart. Keep one shared definition so every satellite looks and behaves alike.

Right now TForm3 and TForm4 each set their own object name, title and fixed size, then color the window. Each builds Panel1 as a raised QFrame with line width 2, and Shape1 and Way by hand. The copies are almost the same; only the object name, the caption, the size and the footer geometry change. One real difference stands: TForm4 turns off autofill on Way so the star field shows around the caption. That has to stay in the form, after the shared helper builds the button. I'm adding two helpers to the shared controls header, next to MakeControl and SetButtonCaption. The panel helper returns the frame. The footer helper returns the bar and the button together in a small struct, because the forms keep both as members.

I'm passing the footer positions as QRects. Each form has its own bar and button geometry, so the helper can't guess it. The button's caption goes through SetButtonCaption instead of setting the text and accessible name separately. The header only needs forward declarations of QFrame and QToolButton. The object names "Panel1", "Shape1" and "Way" must stay the same, since other code may look them up by name. A test should check, for each satellite, the title, the fixed size and the panel and footer geometry. It should also confirm the button's text and accessible name are "Close", and that the Starmap button still doesn't fill its background.